The update command's end-to-end test works out which leaf flags are wrong with its own copy of the account-hierarchy rule. That is a second implementation of the logic under test. It can drift from the real rule and makes the test harder to trust. The test should take its expected repairs from the check report already recorded for each fixture, so check and update are held to one agreed answer. It should stop depending on check's exact report layout after the repair. The "file cannot be opened" refusal case should be covered alongside the same case for the other commands, not here on its own.

Today `RepairsExactlyTheWrongFlags` reads the `code` table through mdb-export and turns each `ccode` into an optional, with empty meaning NULL. It feeds these codes to `testing::HierarchyReference` and asks `hasSubAccounts` for every row. From that it builds the full column of expected `bend` values and the two counts. So the test carries its own model of the leaf rule. If that model and the product disagree, I can't tell which one is wrong. Each fixture already has a recorded check report, which `testing::expectedReport` returns. That report lists the wrongly flagged codes under "如下非末级科目标志有误：" and "如下末级科目标志有误：". Those lists are exactly what update is supposed to fix.

So I'll write a small helper that takes a fixture and a prefix. It finds the report line starting with that prefix and splits the rest on commas into a set of codes. The expected tables then start as a copy of the exported tables. In the `code` table, a row whose code is in the non-leaf set and whose `bend` is "1" becomes "0" and adds to `nonLeafFixed`. A row whose code is in the leaf set and whose `bend` is "0" becomes "1" and adds to `leafFixed`. Because matching is by code and counting is by row, rows that share a listed code are all changed and all counted. That matches the "rows per direction" wording I want in the comment. Since the whole expected map is built up front, the final comparison is a plain loop over header and rows with no special case for `code`.

One edge case the reference handled without extra work is a NULL `ccode`. mdb-export shows it as an empty cell, and a NULL code has no sub-accounts, so update makes it a leaf. But check cannot list a NULL code in its report, so the parsed sets will never contain it. I'll treat an empty `ccode` as a leaf explicitly and leave a comment saying why. Without that, fixtures with NULL codes would predict too few leaf repairs.

After the repair, the test currently expects check's output to equal the fixture report with the two list lines and "没有发现错误" stripped out, or a bare newline when the exit is 3. That rebuild depends on the exact line format of the report, and it is a second guess at what check prints. What matters here is narrower: the exit code should be `checkExitAfter`, and no "科目标志有误" line should remain. I'll assert just that, and `reportWithoutLists` goes away. The second-update step that checks for no further changes stays as it is.

With the reference gone, `hierarchy_reference.h` is no longer included. I'll add `<set>` for the code sets. The `<csignal>` include looks unused in this file, so I'll drop it and make sure nothing here still needs it. `AFileThatCannotBeOpenedExitsTwoWithOneLineWhy` also leaves this file. The check test's cannot-open case is becoming a single loop over check, update and query on a garbage file and a missing file. It also covers bare `update` with no file exiting 2. Keeping a separate update-only copy here would just duplicate that.

What the test must still pin down: the printed per-direction counts match what the report lists, and every other value of every table is byte-for-byte unchanged through mdb-export. Check afterwards exits with the fixture's expected code and lists no wrong flags. A second update changes nothing. Fixtures whose recorded reports are wrong would now mislead this test as well, so those reports carry more weight and are worth a look.